The view has a table mode and a card mode, but their tables are not grouped from the view's lines, and they are not kept current. The tables should be grouped when infoitems are shown or appended. When the information base changes (infoitems changed, alive again, or no longer stored), the tables should follow, the same way the spoken lines already do. Clearing the view should empty the tables too.

Today the ViewModel holds only the spoken lines, the columns, the sort order and the howOld_ flag. takeChange(hint, store) updates the lines on base changes: it shades and replaces cells, revives them, or forgets stored ids, and on a new present moment it ends a sort on the tense words. I am giving the model a TableModel member with a table() accessor. clear() has to empty it. Grouping needs the measurer and the part wording, so takeChange now takes those as well.

I will keep the current spoken logic as a private takeSpokenChange and have takeChange call it first. After that, only for InfoitemsChanged, InfoitemsAlive and NoLongerStored, takeChange passes the hint and the updated lines to the table. Doing it after the spoken update means the table reads lines that already carry the new shading and numbers. showInfoitems regroups from the first new line. appendAll regroups from line 1, because appended lines are inserted among the old ones.

Every caller of takeChange needs the extra arguments: the real view builds a FontMeasurer, and the test view passes a fixed-pitch measurer and the wording. The regroup takes the port, so it probably adds progress steps. The cancel test should therefore aim at stepsTaken() + 1 instead of a fixed step.